Formula text that contains an error constant such as "#N/A" or "#DIV/0!" loses that operand without notice, and numbers written in exponent form like "1E-6" are rejected. Text the decoder produces should encode back to the same formula. Error values and exponent numbers should therefore round-trip. Any "#..." that is not a real error value should be refused, not silently dropped.

Right now, when Tokenize meets '#', it skips the '!' characters and uppercase letters that follow and adds no token. The encoder then finds an operand missing. ScanNumber treats any 'E' as an illegal number, yet the decoder will print huge or tiny doubles in exponent form. So the text the decoder writes cannot be typed back in. I'll give the tokenizer a ScanErrorConstant that matches the exact texts in CellErrorTexts and emits ttError. Anything else after '#' is reported with a new error code, kErrUnknownErrorConstant, carrying the scanned "#..." text, so the operand is never dropped quietly.

For exponents, ScanExponent accepts an optional sign followed by at least one digit. If no digit follows, 'E' stays illegal. I'll also refuse text like "1E5X", where the exponent is not followed by a number terminator. The encoder then needs to map ttError through ErrorTextToCode to tErr. Tests should cover each error value, "#FOO", "1E-6", "1E", and a decode/encode round trip.